The axis-scaling helpers NiceAutoSpan, NiceManualSpan and NiceStep5 return computed values, but a call that throws the result away compiles silently. That is almost always a bug. Such calls should draw a compiler warning so the mistake is caught early.

NiceAutoSpan, NiceManualSpan and NiceStep5 are pure calculations that hand back a double. NiceAutoSpan works in double precision throughout, NiceManualSpan builds a span of tickCount steps, and NiceStep5 returns the smallest of 1, 2, 2.5, 5, 10 not below its argument. None of them changes its inputs, so a caller that ignores the return value gets nothing. Today the declarations carry no marker, so a line like NiceStep5(m); compiles without complaint. I mark each declaration [[nodiscard]] in the header. That gets the compiler to check every call site, which a comment or review could not do. The same marking probably goes on value-returning helpers elsewhere, such as tickCount, widest, labelSize, hasSecondRow and drawTimeAxis in the drawing code. Void functions such as NiceAxisScale and resetFont stay unmarked.

Behaviour does not change, so the numeric results need no new tests. What I still need to check is that every existing call uses its result. Any call site that really does mean to discard a value now warns. If warnings are treated as errors, the build fails, so I should build the whole project to be sure it stays clean.